Date text is built on a fast path only when the locale's date and time patterns use numeric day and month fields. If a pattern names the month or weekday, for example the C locale's "d MMM yyyy", the fast formatter gives up and every value goes through the slower Qt formatting. Such locales are common, so this costs time where many dates are written. The fast path should also handle three- and four-letter day and month fields, short and long names, and its output must stay identical to what Qt gives for the same pattern and locale.

Right now `Compile` walks the pattern pieces and, for `d` and `M`, returns false as soon as a run is longer than 2. One failure clears `fast_` in the constructor, so a single `MMM` in the short date pattern sends the whole locale off the fast path. The only numeric-like fields the fast formatter knows are `Day`, `Month`, the two year forms, the hour forms, minutes, seconds, the am/pm marker, and literals. Adding name support means letting `d` and `M` runs of 3 and 4 through while still rejecting anything longer, and turning them into two new fields, `DayName` and `MonthName`, in the header's `Field` enum. The token's `width` then carries 3 for the short form and 4 for the long one, and the comment on `width` needs to say so.

The names should be fetched once, not on every call. The point of this path is to avoid QString work per value, so calling `locale.monthName` inside `AppendFast` would undo the gain. I'll fill two small tables in the constructor, `monthNames_[2][13]` and `dayNames_[2][8]`. They are indexed by form (0 short, 1 long) and by the 1-based month or ISO weekday, and the strings come from `QLocale::ShortFormat` and `LongFormat`. They go through `toLatin1` the same way the am/pm strings already do. At format time the index is simply `tok.width == 4`.

A month name is a direct lookup, but a day name needs the weekday, and `CivilTime` only gives year, month and day. I could build a `QDate` and ask it for the weekday, but that brings Qt back into the inner loop. Instead I'll add a small `DayOfWeek` helper. It uses Hinnant's civil-to-days arithmetic to count days since 1970-01-01, then maps that to Monday 1 through Sunday 7. Since 1970-01-01 was a Thursday, day 0 has to land on 4, which is what adding 3 before the modulo gives. The extra `+ 7` keeps negative counts from going negative under C++ `%`. The era split uses `y - 399` for negative years so the division floors. The `+ 7` matters for the 1901 sample and anything else before the epoch.

There are edge cases. `d` and `M` runs of 5 or more must still fail so that Qt handles them. The existing guard that the locale's zero digit is "0" stays as it is. Names that are not Latin-1 lose characters in `toLatin1`. The expected strings in the tests are also taken through `toLatin1`, so the two sides probably agree, but the all-locale comparison is what really settles it. I also need to confirm that Qt's `MMM`/`MMMM` output uses the same names as `monthName`/`dayName` with these formats and not some standalone variant. The agreement test will catch it if not.

Beyond the header enum and the name tables, the switch in `AppendFast` gets the two new cases. While I'm there I'll put every case body on its own lines so the style is consistent. One long condition in the am/pm handling also gets wrapped. Neither change affects behaviour.

For tests, the existing `AgreesWithQtForEveryLocale` test compares the fast output with Qt's for every matching locale over several sample instants, including early and late months and a year before 1970. I'll append `QLocale::c()` to that locale list so the "d MMM yyyy" pattern is exercised. That pins down the month names, and the weekday arithmetic gets checked through any locale whose patterns include day names. Mismatches in either the name tables or the weekday mapping would then show up as plain string differences.